Running the queued file writer under UndefinedBehaviorSanitizer produces a report whenever the pending queue is emptied while it is already empty. This happens on close, on a write failure in the worker, and when finish gives up draining. The report comes from libstdc++ 12's deque clear(), not from our logic, but it drowns real findings. The sanitizer builds should run clean while the behaviour stays the same.

Three paths empty the queue today, each with queue_.clear() followed by queuedBytes_ = 0. The first is the worker loop in run() when a write fails. The second is close(). The third is finish() when the timed wait on changed_ ends without the queue draining or failing. With libstdc++ 12, calling clear() on an empty deque binds a null reference internally, and UBSan flags it. close() on an idle writer hits this every time. So does the failure path after the last block was popped. I'd rather not guard each site with an empty() check. Swapping with a freshly constructed empty deque avoids clear() entirely and releases the storage, and it does no harm when the queue holds blocks.

I'm putting the swap and the byte reset into one private helper, dropQueued(), declared in the header and called with mutex_ held, as all three sites already do. That way the workaround and its comment live in one place. Every caller still notifies or sets its flags itself. A test should close an idle writer, and also finish one with a short drain time, under UBSan, and check for no report. It should also check that isOpen() turns false afterwards.